The Flash player tests check shapes, gradients and where frames land, but nothing checks that a shape filled with a lossless bitmap shows the bitmap's own pixels, at the right spot and at one screen pixel per bitmap pixel. The test movie writer cannot yet produce such a movie either. I want a movie with a simple two-colour bitmap that is confirmed to paint exactly, with nothing reported as wrong.

The test writer can define solid and gradient rectangle shapes, sprites and buttons. It has no way to emit a lossless bitmap (tag 36) or a shape whose fill points at one, so the player's bitmap path is untested. I'll give the writer two helpers. One packs ARGB pixels row by row, zlib-compresses them and writes them as 32-bit lossless data. The other makes a DefineShape3 rectangle with a clipped, smoothed bitmap fill. Its matrix scales by 20 so each bitmap pixel covers 20 twips, with the bitmap's corner at the rectangle's corner. Opaque colours avoid any question about premultiplied alpha. I still need to check that the player decodes these tags and honours the fill matrix.

The test builds a 20 by 10 bitmap, red on the left half and blue on the right, and places it at 2000 twips, which is 100 pixels. It samples the red half at (103,104) and the blue half at (116,104), both away from the seam at x=110, where smoothing may blend the two colours. It samples (125,104) just past the right edge, where the clipped fill must leave the white background. It also checks that the message sink stays empty.